When the program starts from a working directory other than its install folder, the data module does not resolve its database files (data.mdb and buding.mdb) against the current directory, even though the start-up connection strings name them without a path. The bare names should resolve against the current directory, while sz.ini stays beside the program.

The start-up connection strings give the database files as bare names. Relative names like that should resolve against the process's current directory, the way the shop was laid out. Right now TDM's connections probably resolve them another way, most likely against the program's own folder, the same base szIniPath() uses. So a shop in another directory is not picked up. I want ADOConnection1 to point at data.mdb in the current directory as soon as TDM is built. After DataModuleCreate, ADOupdate should point at buding.mdb the same way. The connection description must still equal dataConnectionString(), so only the resolved path changes and the string itself stays the same.

The catch is that sz.ini must not follow along: settings belong beside the program. So I resolve the database names against QDir::currentPath at the moment the connection is made, and I leave szIniPath alone. The test builds a shop in a QTemporaryDir, switches into it, and checks both file paths and the description. It then restores the old directory and confirms szIniPath() still equals the fixture's sz.ini.